When a multipart form field is parsed, the debug log writes its name and full value. Fields carrying secrets, such as passwords or PINs, end up in plain text in the log files. Secret-named fields should be masked in the log while ordinary fields still appear in full.

Today HttpRequest::storeField drops the trailing line break that belongs to the boundary delimiter, inserts the value into m_oParameters, and then logs "set parameter" with the raw value at Debug level. Anyone who turns on debug logging for diagnosis therefore collects every posted credential. I want to keep the log line, because it helps with diagnosis. I also want the stored parameter itself to stay exactly as it is. Only the text written to the log changes: it goes through loggableValue from logging/SecretNames.h, which decides by the field name whether to show the value or a placeholder. Deciding by name keeps the rule in one place that other logging sites can share, instead of each place keeping its own list.

This only covers the multipart path. Other places that log request parameters or headers, such as URL-encoded bodies, probably need the same treatment, and that still needs a look. A test should post a multipart field with a secret name and one with an ordinary name. It should check that the log masks the first and prints the second in full, and that parameter() still returns both unaltered values.